A hand-edited zone table can hold any integer as a sensitivity index, since its cells are not range-checked. For an entry such as Dist20=2000000000, the percentage conversion overflows. The sensitivity-threshold lookups can also read outside the grid. Any index should show as its exact percentage, and an out-of-range index should fall back to the default thresholds instead of misbehaving.

SensToPercent currently computes 100 - 2 * sensIndex in int. For 2000000000 or INT_MIN that multiplication overflows, which is undefined behaviour. I will make the result long long and widen sensIndex before multiplying. The value is exact for every int, so there is no need to clamp, and clamping would hide what the user actually typed. Each caller that stores the result in an int probably needs checking. The other hazard is in the ThresholdPP/MP/BP lookups, which use sensIndex + 1 as the grid column. At INT_MAX that addition overflows, and a negative or too-large index lands on an arbitrary or nonexistent column. I'll route every index outside 0..kSensSteps-1 to column 0. That column holds labels, which do not parse, so the Default* value is used as it already is for unparsable cells.

The conversion tests should pin 31→38 and 0→100, plus 2000000000→-3999999900 and INT_MIN→100+2^32. These show the full width is exact. In the tables test, I'll write 2000000000 into Dist20 and check that ThresholdPP gives DefaultPP of it. ThresholdBP(INT_MAX) and ThresholdMP(-1) should likewise return their defaults.